Knob values queued straight after one another, such as all eight controls changed by a preset load, do not reliably leave as one request. A value that finds the sender idle goes out alone at once, and the rest follow later. Values queued together should reach the unit together, however the caller's thread is scheduled, without every caller needing a Batch.

Today a value that finds the sender idle is gathered at once, and later gathers are at least 5 ms apart. So when eight values are queued back to back, the first one can be gathered before the others are queued. The unit then gets one request with a lone knob and a second request with the rest. This depends on how the caller's thread is scheduled. A preset load makes it visible: the parameters follow the loaded state one by one. I will change the timing. The first value queued after a gather starts a tick, and that value is gathered when the tick ends, 5 ms later, along with everything queued meanwhile. Gathers stay at least 5 ms apart, and a fast movement still sends at most one request per 5 ms. The cost is up to 5 ms of latency on a lone change, which I accept.

The thread still sleeps while idle and is woken with one semaphore post. Batch stays for values that must arrive together even when queuing takes longer than a tick. The preset manager's state replacement gets wrapped in one, and the header description needs to say both things. A test should queue eight values back to back over many rounds, starting from an idle sender or one just finished with the round before. Each round must produce exactly one request. A benchmark can count how often that holds. The existing batch test's comment that talks about an idle sender taking a value at once should change to describe the tick.